The test JPEG maker can only write 4:2:0 colour pictures with libjpeg's default tables and no restart markers. To check that large pictures decoded on two cores match the same pictures decoded whole, tests need to choose the luma sampling (4:2:0, 4:2:2, 4:4:4), restart markers and per-picture Huffman tables.

MakeJpeg currently calls jpeg_set_defaults, sets the quality and, for progressive output, jpeg_simple_progression, then starts compressing. Colour pictures therefore always come out with libjpeg's default sampling, 4:2:0 (2 x 2). They carry no restart markers and use the standard Huffman tables. The new two-core decoding test needs a split picture and a matching picture with a restart marker every MCU row, decoded in one piece, so it can compare the two bitmaps byte for byte. That only works if the encoder can be told how to lay out the file.

I am adding a layout argument that defaults to an empty struct, so existing callers keep their output. The sampling factors only apply to JpegKind::Colour. Grey has a single component, and the other kinds are left alone. restart_in_rows and optimize_coding are set for every kind. The defaults are restartRows 0 and ownTables false, which should match libjpeg's own defaults, but that is worth checking. The test then covers each sampling, grey, and optimized tables.